Window tests can reach code that asks the user a yes/no question. When they do, a real modal dialog would stall the run. Tests need to answer these questions without blocking. They also need to choose the answer and to check which questions were asked.

The WindowTest fixture already routes hv::ui messages through setMessageSink into a messages vector. That is why expectReported can count them, and why the destructor clears the sink. Questions have no such hook yet, so anything that asks the user would probably fall through to a real dialog. I'll give the fixture a question answerer installed the same way: a lambda that pushes the question text into a questions vector and returns a member `answer`, which defaults to true. A test can flip `answer` before acting to take the "no" path. The destructor resets the answerer to empty, just as it does the sink, so nothing captures `this` past the fixture's lifetime.

I'm keeping the answer as a plain bool member rather than a queue of scripted replies. That is the simplest thing that covers yes and no, and a queue can come later if a test needs differing answers. Tests should pin down both that the question text was recorded and that the chosen answer steers behaviour.